When a debug run is paused, choosing "Запустить" from the menu does not continue the run the way F9 and the toolbar button already do. It goes down the ordinary run path instead. The menu item should resume a paused session just like the other two, so all three ways of running behave the same.

Right now InstallDebugCommands replaces the "RunProjectClick" handler. If the session is Paused() and the sender is "RunProject", it calls session->Continue(). Otherwise it hands off to harness->RunProjectClick. The menu's "Запустить" probably does not go through that handler. It appears to fire "Button5Click" with the sender "Run1", so a paused session never sees it and the menu just takes the harness's normal run path. The fix I want is a parallel handler for "Button5Click". It continues when the session is paused and the sender is "Run1", and in every other case it falls back to harness->Button5Click(sender). That keeps the existing dispatch by command name and sender.

I'm matching the sender exactly, not always continuing. That way any other control that shares Button5Click keeps its old behaviour. I'm also updating the comment to mention the menu. Before relying on "Run1" I still need to confirm it is the menu action's actual sender name. A test should check three things. A paused session continues when triggered from "Run1". An unpaused one runs through the harness. A different sender while paused does not continue.